The comm layer only runs on POSIX today. The default backend is fixed to the POSIX sockets, the cancel's wake-up handle is typed as a plain file descriptor, and the real clocks are built inside the POSIX backend. A Winsock build needs a default backend that is whatever the system provides, a wake-up handle wide enough to hold a Windows socket, and clocks that any system backend can share. Behaviour on POSIX must stay the same. Connections should go on defaulting to the platform's own sockets under a single, platform-neutral name.

In posixsock.cpp, CWaitCancel's constructor calls pipe2 straight into m_wake, which is an int[2]. On failure it resets both ends to -1. The destructor, CancelUpTo and Clear all pass those ints directly to close, write and read. CTimeOutSock::waitFor puts WakeHandle() into the second pollfd. CRealClock's Monotonic and Calendar are defined here too, and the only default is PosixBackend(). All three assume POSIX. A Windows SOCKET doesn't fit in an int, the clocks are portable but would not get built with Winsock, and callers name the POSIX backend.

In the header, m_wake and WakeHandle() become std::intptr_t. That width can carry either a descriptor or a socket handle, with -1 still meaning "none". Given that, pipe2 can no longer write into m_wake, so I need a local int fds[2] and copy both ends across only on success. On failure the members keep their -1 defaults, which matches the old behaviour: a cancel then only takes effect when the current wait ends. At each syscall I narrow back with int(...): close, read, write, and the pollfd entry. The ternary in waitFor needs the cast on the handle branch so both arms are int. The >= 0 checks still work unchanged on intptr_t.

I move CRealClock's definitions to the shared timing source beside CTimeLimit, and its declaration to the backend header, so a Winsock backend can reuse them. I also add SystemBackend(), which for now just returns PosixBackend(). CSocketBase's default member initializer and comments switch to SystemBackend(). The Winsock file would provide its own SystemBackend, and the build should link only one of the two. I keep PosixBackend itself in case other callers still name it directly; that is worth checking with a search. The vendorsim simulator is being moved onto a net:: wrapper in the same sweep, so it no longer includes the POSIX headers.

For tests, I'd cover three things. A cancel issued during a blocked receive should return promptly through the wake handle. Clear should drain the wake bytes so the next wait is not woken early. Repeated cancels that fill the pipe should not break anything. A default-constructed CSocketBase should report SystemBackend(), and the in-memory backend should still ignore WakeHandle and use Cancelled().